The DevTools-backed document finds closed shadow roots only by asking the browser to describe the whole tree, while the BiDi side already finds them in rounds from a list of candidate hosts. DevTools should find them the same way, so that both reach the same roots and the same page text. Browsers that cannot serialise shadow roots should still get a whole-tree fallback.

Here kShadowHostsScript is a private constant. It takes the closed roots found so far and returns the elements that could host a shadow root but show none a script can see. It walks the document, every open shadow root and the closed roots passed in. It skips known hosts and non-HTML elements, and keeps custom elements plus a fixed set of HTML tags. The DevTools document, by contrast, calls DOM.describeNode at full depth and walks the answer for closed roots. That means describing the entire tree on each preparation of the live state.

I want DevTools to use the rounds approach. The browser is asked to serialise the candidate hosts with their shadow roots, which tells which ones hold a closed root, and a closed root nested inside another is found in the next round. The tree walk stays as a switchable fallback. The host-finding logic should not be copied, so I am moving the script, unchanged, into the shared header beside kFocusExpression and kElementCountExpression, and deleting it here. I still need to check that this file includes that header and that its existing uses of the constant still resolve. A Chromium test should check that both routes give identical text for a page with a scripted closed root, a closed root nested inside it, and a declarative closed template.